When a telemetry utility does not end when killed and no reaper could be started for it, the poller cannot tell when it is gone, so queries may never run again, or worse. Queries should resume once that utility has ended. Callers should also learn whether a call to start_query actually started a query.

Right now start_query, when a utility was left behind, reads left_behind_->reaped without checking it and returns until the reaper sets it. The ChildLeftToReaper handle can probably have no reaped flag when no reaper thread could start, so this would dereference nothing. And even with a flag, nothing would ever set it, so queries would stop for good. Where there is no reaper, I check directly with waitpid(pid, WNOHANG). It counts as gone if it returns the pid, which means it was just reaped, or if it fails with ECHILD, which means some other wait already took it. Any other result means it still lives. Once it is gone I drop left_behind_, because its pid may soon belong to another process. I keep the reaper's flag as the check whenever a reaper exists, since waiting on that pid myself would race with the reaper.

I also make start_query return bool, true only when it requests a query, through the TelemetrySource interface. The scripted test double and the header comment need updating to match. Tests should show that it returns false while a query runs, after shut_down, and while a left-behind utility lives, both with and without a reaper, and true once that utility is gone.